Saving a shape currently opens the target file for writing in place, so a failure partway through, such as a full disk, leaves a truncated or half-written shape file and the previous good copy is lost. Saving should either replace the file completely or leave the old one untouched, and still report failure to the caller as a nonzero result.

Today SaveShape wraps std::fopen(path, "w") in a CFile. It fprintf's the count and then one truncated x/y pair per point, and returns std::ferror's verdict. Opening with "w" truncates the target before anything is written. Any error after that point leaves a damaged file, and the error check only runs at the end. The platform layer already has an atomic replace, which appears to be moving into platform/file_io.h. It writes a temporary file in the same folder, flushes it and renames it over the target. The platform function, ReplaceUserFile, takes a whole buffer, so I will build the text in a std::string with std::to_string and hand it over in one call. Streaming to a temp file by hand would duplicate that logic.

The format has to stay byte-identical to what LoadShape expects. That means the count on the first line, then "x y" per line, with the same truncToI32 values. A null path still returns 1, and a false from ReplaceUserFile maps to 1. A test should round-trip a shape through save and load. It should also check that a failed save, for example into a missing directory, returns 1 and does not disturb an existing file.